The View menu's "Board colors" and "Piece set" submenus list their entries from a separate copy of the names, and they hardcode which entry starts checked ("Green" and "Classic"). When the board gains, drops or reorders a theme or piece set, the menu silently drifts: it can offer names the board does not know, miss new ones, or check the wrong default. The menus should always match exactly what the board supports, with the board's own default checked.

Right now build_menus walks two local arrays, BOARD_COLOR_NAMES and PIECE_SET_NAMES. For each name it calls add_choice, and a name starts checked when it equals the literal "Green" or "Classic". These lists duplicate what the board widget already keys set_board_theme and set_piece_set on, so any mismatch only shows up at runtime. I'll delete both arrays and loop over the board's own tables, BOARD_THEMES and PIECE_SETS, taking entry.first as the display name. A name starts checked when it equals the first entry's name, so the default comes from table order instead of a literal string. I also need to check that the board really treats its first entry as the default. If it doesn't, the check mark and the actual look will disagree at startup. I prefer using the tables over adding a separate exported name list, because a second list is exactly the duplication that causes the drift.

The tables must be reachable from this file, so a header needs to expose them, and I still have to confirm that. They are pair-like containers with first() and .first, probably QList or QVector of QPair. If either table is empty, first() is undefined, so they must never be empty. The choice groups and the background submenu stay as they are. A test should check that the menu's entry count and order match each table, that exactly one entry is checked and it is the first, and that triggering an entry passes that same name to the board.